The HTTP client has three weak spots. A reply read as JSON is accepted at any size, so a wrong or hostile endpoint can make the client hold a huge body in memory, although the service's replies are a few hundred bytes. A transfer that goes silent fails only after a fixed two minutes, with Qt's vague "operation cancelled" text. Tests cannot use a shorter wait. JSON replies should be given up at 1 MiB with a clear message. A stall should be reported as one, and the stall time-out should be settable when the client is created. Tests should pin these messages exactly.

Today every request gets a fixed 120 000 ms transfer time-out from a free makeRequest helper. When it fires, outcomeOf has no special case for it, so it returns reply.errorString(), which is Qt's cancellation text and tells the user nothing about a stall. JSON replies go through parseJsonFragment, which wraps the body as "[" + body + "]" and accepts exactly one element. Nothing limits how large that body may be. The existing test for an unwritable destination only checks that the error text contains the file name.

I am making the stall time-out a constructor argument with a 120 s default, so existing callers keep their behaviour. makeRequest becomes a member that reads it. In outcomeOf I map OperationCanceledError to "Nothing arrived for N s: the transfer was given up.", formatting the seconds from a double duration so 300 ms reads as 0.3. JSON replies are capped at 1 << 20 bytes. Past that the reply is aborted and reported without a value and without a transport error, as "The reply is larger than 1048576 bytes." The abort has to keep its own text and not fall into the stall mapping, because an abort probably also shows up as OperationCanceledError. I am exposing the parser as parseJsonReply so it can be reached directly.

The tests have to pin all of this down. A 100 MB body that is a valid JSON string shows that the cap is about size, not validity. To build it, the scripted server's stream helper needs a tail, and it must disconnect only after the last piece and the tail are queued. A 300 ms client on a body that stops after four bytes checks the exact stall text and that the previous file is kept. The wrapping trick gets a "1,2" case, which would otherwise slip through as a two-element array. The unwritable-destination test now compares the full "Cannot write" text built from strerror(EFBIG).